Dropping a deleted image's record from INDEX.HOL reports its outcome through a private enum of its own, and the shared read-modify-write helper under it only says whether it succeeded. That helper counts removing an index that is not there as a success. A drop from an index that cannot be read may be reported as a missing record, even though the image's record may still be in it. Callers need one shared status that says plainly what happened: removed, index gone, nothing to do, not found, or failed.

Today `dropRecordOfDeletedImage` returns `DropResult`, with the values NotFound, Removed, FileRemoved and Failed. That enum is declared only for this one function. Under it, `editIndexFile` hands back a plain bool that the hollrec and jmxholl entry points turn into their own integer codes. A bool cannot tell "rewrote the file" from "decided to keep it" or "was asked to remove a file that was never there", so each of those probably comes back as success. For the drop, an index that cannot be read probably falls into the same bucket as a record that is missing. That is the wrong message, because the record may still be on disk.

I want both layers to speak `hv::Status`. The drop returns Ok when it removes the record, IndexRemoved when the index goes with its last record, NotFound when nothing matches, and Failed when the index cannot be changed. `editIndexFile` itself reports Ok for a write, IndexRemoved for a removal, and NothingToDo whenever nothing on disk changes. I could add more values to `DropResult` and a second enum for the edit helper, but that repeats the same vocabulary in several places. The other record code is already moving to `Result`/`Status` with `toHollrecCode` and `toJmxhollCode` at the C boundary, so one shared status is the consistent choice.

The edge cases sit in the edit helper, so I will pin each of them. With no index present, a Remove decision gives NothingToDo, not success. A Write decision, where the callback leaves the optional empty, also gives NothingToDo and must not create a file, so the folder stays empty. With a file present, Keep gives NothingToDo and leaves it alone. Write gives Ok and the contents stay exactly what the callback held. Remove gives IndexRemoved and the folder is empty again. I will drive all of these through a tiny lambda that returns a fixed `IndexEdit`, so the test covers only the helper's own reporting.

For the unreadable case, I will make INDEX.HOL a directory with `mkdir`. That gives a real read failure without any fault injection. The drop must report Failed there, not NotFound. The legacy `hollrec_FindAndDelRec` on the same folder should give 0; I still need to look at how `toHollrecCode` maps the failure to confirm 0 is the value it produces. Pinning it keeps the C contract from drifting while the internals change.

The existing tests change with the new names. The drop test expects NotFound, then Ok, then IndexRemoved where it had NotFound, Removed and FileRemoved. The rewrite-failure matrix compares the "drop" case against Ok instead of Removed. The header drops `DropResult`, includes the platform status header and documents the four outcomes. The hollrec and jmxholl sources return the helper's status directly instead of wrapping a bool, with the C functions converting at the edge. The test file also needs `records/index_file.h` for `editIndexFile`, `IndexEdit` and `folderArgument`.

The tests should fix the contract, not the mechanics. They should check that each decision maps to the right status, that nothing on disk changes when NothingToDo is reported, and that a read failure is never reported as a missing record. The existing step-by-step failure test then shows the switch to statuses loses no records when a rewrite fails.